When the summary section is read, its data pages are only looked up in the page map and checked against their allocation and the file size one at a time, while they are being read. By then the whole section buffer has already been allocated, and earlier pages may already have been read and decompressed before a later page turns out to be missing or to lie past the end of the file. I want every page's location and bounds to be confirmed up front, so a corrupt map is rejected before anything is allocated or read.

Right now `listPages` walks the summary's entries in the section map and checks only what the entry says about itself. A page's size must stay within `kMaxSummarySize`. A compressed page may not expand past `kMaxExpansion` times its stored size. An uncompressed page must have equal stored and plain sizes. It sums the sizes into a supply and returns the list. Then `readSummary` assigns `s.data` at `d.size` bytes and loops over the pages. In that loop, `readDataPage` first calls `findPage` for the page id and then `readStored`. `readStored` checks the stored size against the span and the interleaved word capacity, and checks `fits` against the file size.

So the promise in the comment, that nothing is allocated before the section is known to be sound, only half holds. A page id absent from the page map, or a span that runs off the end of the file, is found only when the loop reaches that page. By then the buffer exists and every earlier page has been read, CRC-checked and decompressed for nothing. The fix is to move the lookup and every bounds check into the listing pass, so `listPages` fails before `readSummary` allocates anything.

I'll fold those checks into one function that takes the page map, the file size and the encoding. It finds the span, stores it on the `DataPage`, and works out how many bytes to read. For encoding 4 (`kInterleaved`) that is the span's whole code words; otherwise it is the stored size. Then it checks everything together: stored size within the span, within `words * kPageData` when interleaved, `fits` for the read length, and the size and expansion rules that `listPages` already applies. Storing the span and the read length on the page means `readStored` never repeats the lookup or the arithmetic. It reads `take` bytes from `span.address` and de-interleaves using `take / kCodeWord` words. `readDataPage` and `readStored` then no longer need the page map or the file size. I could instead keep a separate validation pass and look pages up again during reading. That means two `findPage` calls per page and two copies of the bounds logic that could drift apart, so carrying the resolved span on the page is better.

Edge cases stay as they are. A page id above `INT64_MAX` is treated as not found. A zero `take` skips the read. For interleaved pages the read length comes from whole words, so a span that is not a multiple of `kCodeWord` rounds down, and the stored size must still fit in the data part of those words. The order of checks changes slightly. A bad page map entry now wins over a later page's size problem, and a missing page now fails before the supply check against `d.size`. Both still return `eDwgCorrupt`.

The callers in `readSummary` need updating: `listPages` gains the map and file size, and `readDataPage` loses them. `map` and `fileSize` are already in scope there. I should check whether anything else calls `readStored` or `readDataPage` with the old signatures; probably nothing outside this file does.

Tests should cover three cases. A summary whose second page id is missing from the page map must return `eDwgCorrupt` without any read reaching the first page's address. A page whose span extends past the file size must fail the same way before any read. A valid interleaved summary must still read back identically, so the de-interleaving with the stored word count is unchanged. A read callback that records calls would make the "no reads before rejection" property observable.